Reading a REG_EXPAND_SZ value from the registry gives back the raw text with its %VARIABLE% references still in it. Service image paths and similar values stored that way are unusable until something expands them. The registry string reader should return such values with their environment variables already expanded. Plain REG_SZ values and the other existing rules should stay as they are. Separately, the process image name lookup reports "no answer" when the image path ends in a separator. It should instead report the empty name it actually found, so that failing to read a process is not confused with an odd path.

Today `read_registry_string` opens the key with `open_key` and calls `RegQueryValueExW` twice: once for the type and size, and once into a buffer sized from that. It accepts REG_SZ or REG_EXPAND_SZ and then trims the buffer to the returned byte count. Nothing expands the REG_EXPAND_SZ case, so a caller gets "%SystemRoot%\..." literally, which is also how the header documents it. Callers that want a real path would each have to expand it themselves.

I'd rather not bolt `ExpandEnvironmentStringsW` onto the existing query. That means a third sizing dance and another type branch. `RegGetValueW` with `RRF_RT_REG_SZ` does it in one step: it takes REG_SZ values and REG_EXPAND_SZ ones, expanding the latter. It takes the root and subkey path directly, so this function no longer needs `open_key`, though other helpers probably still use it. I keep the same shape: a size query first, then a size of 0 or a failure maps to nothing. The buffer still rounds an odd byte count up so a half-present last unit reads as 0. The result is still cut at the first NUL. That cut also makes the old post-read resize unnecessary, so I drop it. A value that grows between the two calls still makes the second call fail and gives nothing. Non-string types such as REG_DWORD are probably rejected by the type restriction itself, so the existing "number" case should still yield nothing. The header comment must now say the REG_EXPAND_SZ value comes back expanded.

For `process_image_name`, the function currently returns `std::nullopt` when `image_file_name` gives an empty string, for example for "C:\Windows\". That conflates an unreadable process with a path that simply has no last component. I'll move the "path to answer" step into a small function declared in the header. It returns the last component as an optional, including an empty one, and `process_image_name` returns its result. The mapping then becomes testable without a live process, and the header documents the empty case.

The tests should set an environment variable in the test process. They should store a REG_EXPAND_SZ value that references it and expect the expanded text back. The plain, NUL-first, empty, odd-size and DWORD cases should keep their current expectations. For image names, a path ending in a backslash should give an empty string rather than nothing, and an ordinary path should give its file name.